The start-up test drives the main window against the simulated TC35 until the device shows "Připraven", but it checks nothing on the phonebook side. Now that the phonebook handler reads the device's memories once it is registered, after a ten-second pause, the test needs to let that happen. It should then confirm that the memory selector and tabs list SM, ME, FD and LD with the SIM card's memory selected and shown, and that "Read phonebooks" is checked as at design. Without this, a broken phonebook start goes unnoticed.

Right now the start-up test waits up to 90000 ms for Progress() to read "Připraven" and then checks the device panel, the labels and the PIN question. The phonebook handler waits ten seconds before it reads the memories. The tests run on a tick clock, so that pause is probably never passed inside the loop, and anything checked about the phonebook would be racing that pause. The fixture now has a PassPhonebookPause() helper, also used by WaitUntilReady, that moves the tick clock past the pause through the uniset's handlers. I'll call it on every iteration of the RunUntil predicate. That way the pause is passed whenever the handler has begun it, and I don't need to guess the moment. Stretching the timeout wouldn't help, because the pause is measured on the tick clock and not in real time.

Once the device is ready, I'll check the values the window keeps until the phonebook page exists, w().pbStorages. The items are the four memories with their Czech descriptions, the tabs are "SM", "ME", "FD" and "LD", and both indices are 0. I'll also check that the engine's phonebook reports "SM" as its displayed storage. The whole-start test expects the device to end back on SM after working through FD and LD, so the displayed storage should agree with that.

I'll also assert that CheckPhonebookActive is checked, which the form now sets at design. The test needs the phonebook handler and phonebook headers for the displayed-storage check. The Progress/Panel failure message stays as it is, with the transcript, so a stall during the phonebook reads can still be diagnosed.